A tab strip still accepts a page even when the page's layout lists hold the strip. This happens when the strip has moved natively to another box but its first box still keeps it as a child entry. Laying out that page then lays out the strip, and through it the page again, with no end. Adding such a page should be refused.

Today sekme_ekle refuses a page only when the page is the strip itself or holds the strip natively, that is, when IsChild(page, strip) is true. Packing the strip into a second box with _tr_arayuz_pakle reparents its window. The first box's own layout list still holds the strip as a child entry, though. IsChild says no, so the first box gets accepted as a page. Laying it out reaches the strip, and the strip reaches the page again. I'm replacing the native-only check with kendi_icine_mi(strip, page), which looks at the layout's own lists as well as the native tree. A stronger HWND check can't catch a parent the window no longer has.

The test packs the strip into two boxes in turn. It first asserts that the native IsChild check really misses the first box, so the test proves the layout path and not the old one. Then it expects sekme_ekle to return -1 and the strip's tab count to stay at 1.